The app model now requires a trigger-sources service, and every AppModel refuses to start without one. The test fixture that builds models has to supply that service as a fake. Without it, model tests cannot be built, and tests have no way to control what the trigger monitor observes.

ModelFixture builds an AppServices for each model. It stores raw pointers to the fakes, such as updater, feedback and driveAlive, so tests can reach them after ownership moves into the model. AppServices is gaining a triggerSources member, and requireComplete will reject a null one. So the fixture's makeServices has to fill that member, or every fixture-built model fails the completeness check. The member is a shared_ptr, not a unique_ptr, which means the raw-pointer fake() pattern does not apply.

I'll keep a single FakeTriggerSources on the fixture and hand the same shared_ptr to every model it makes. Tests can then drive trigger inputs through f.triggerSources at any time, even after the model has taken its copy. The fake needs its own include. The EveryServiceIsRequired test resets triggerSources and should still see the model refuse. Other tests should confirm that a fixture-made model builds without complaint.